The upgrade test checks planned rows only by comparing the messages the planner predicts with what the device prints. The planner also reports how long the upgrade should wait overall, and the test ignores that figure. If the device finishes its last message too early, skipping a wait the plan requires, the test still passes as long as the text matches. For planned rows, the test should also check that the last message arrives no sooner after exec than the planner's wait. Timing is part of the plan's contract and should be held to it.

Today `plan(row)` runs the external planner on the device's files and the package, and parses its standard output as JSON. It collects the `messages` array into a byte string and returns it, or returns standard error if that array is empty. It parses the output inline inside the for-loop, so every other field is thrown away, including `waitMs`. That is the planner's total wait. The test slot does compare messages for planned rows, but it does so before it takes the chunks and their arrival times. So it has nothing to check timing against.

I'll have `plan` parse the document once into a local `QJsonDocument`. From it, `plan` takes `messages` as before and also writes `json["waitMs"].toDouble()` into a `qint64&` out-parameter. An out-parameter keeps the return type and the stderr fallback unchanged. It also touches only the declaration, the definition, and the single caller. A struct return would force the call site to unpack, for little gain. Standard output has to be read exactly once, which is why the document becomes a local.

In the slot, I'll move the planned-row block after `chunks` and `execMs` are computed. Then I'll add the check that `chunks.last().arrivalMs - execMs >= waitMs`. Edge cases need some thought. If the planner fails and prints no JSON, `waitMs` falls to 0 through `toDouble()`, and the message comparison fails anyway. `chunks.last()` needs at least one chunk. The wait before the first comparison already requires `run.chunks()` to be non-empty, so that precondition holds. The per-chunk lower bound of 500 + 550·i still applies. The planner's figure is a second, row-specific bound on the final arrival, not a replacement for it.

Nothing else in the file needs changing, though the comment about quiet time can be tightened while I'm there. Whether the planner actually emits `waitMs`, and in milliseconds, still needs a look in the planner itself. If it doesn't, the check degenerates to `>= 0`, and this test would not catch that. The assertion itself pins down two things. The device must not finish the planned sequence sooner than the plan says. And the plan's message text must still match what the device prints after the 29-byte header.